The postal-code test in the Panels suite is fragile. Its steps for the locality selection form run once, at a fixed moment, and look for that form right then. Typing and clicking now let the events they cause run first, so the form may not be open yet at that moment. The test should act on the selection form only once it is running, and fail clearly, naming the form, if the form never opens.

At present, the three places in PostalCodeFindsTheLocalityOrOpensTheSelection schedule a lambda with later() that reads FormSlot<WLOCALIDAD>::current() once. The first asserts it is non-null. The other two pass it straight to selectLocality with no check at all. The fixture's type() and click() now go through the Drivers helpers (replaceText, key, Drivers::click). Those probably let the events they trigger run, so the WLOCALIDAD that the Tab or the search button opens can appear later than the one-shot callback expects. When that happens, the callback sees no form, or a form that is not yet running, and the test either fails spuriously or dereferences null.

The fixture already has whenRunning<P>. It polls through later() every 5 ms until FormSlot<P>::current() exists and isRunning(), then hands the form to the action. I'll use it at all three sites instead of adding another waiting scheme. Its unbounded retry would hang the suite if the form never opened, so it is getting a tries budget of 2000, about 10 s going by the fixture's comment. When the budget runs out it reports ADD_FAILURE with the class name from staticMetaObject. The first site loses its ASSERT_TRUE because the wait now guarantees a running form. The two selectLocality sites no longer need to capture anything by reference.

The assertions stay as they are: the form is in selection mode, the panel isCalling(), Cancel keeps RIO GRANDE, and choosing SAN JUAN or RIO GRANDE yields 5400/7 or 9400/5. Each whenRunning must be scheduled before the type() or click() that opens the form, and it is, so the action lands inside that form's wait.